The model soundness checks used by the tests (validate_model, validate_line_lengths, validate_surface_areas) sit in the same source as the GoogleTest assertions that wrap them. Any test or helper that only wants the list of problems has to include the assertion header and pull GoogleTest in with it. The plain checks should be usable on their own, with the assertions (model_is_valid, line_lengths_kept, surface_areas_kept) kept as a thin layer on top. The checks must still report the same problems, and the assertions must still fail with the same listing.

Today this source includes model_validator.hpp and the internal problems_assertion.hpp. It defines the checks that return vectors of problem strings: validate_model for BRep and Section with a ModelScope, validate_line_lengths and validate_surface_areas, along with surface_twins. It also defines six ::testing::AssertionResult functions that only forward those vectors to detail::problems_assertion with the label "model". Because of these wrappers the whole file depends on GoogleTest. The header that declares the checks also declares the assertions, so anything that wants the raw problem lists gets gtest as well.

I want to split along that line. The check declarations, ModelScope and the long comment that explains what validate_model verifies move to a header of their own, model_checks.hpp. This source then includes only that header and keeps just the check bodies, which need no changes. model_validator.hpp shrinks to the assertion declarations. It includes model_checks.hpp and keeps the promise that a failure lists the first 20 problems and then how many more. I could have left the wrappers in this file behind a build switch, or made them inline in the header, but the wrappers are pure gtest glue. Putting them in their own translation unit, next to the assertion header, keeps this file free of test-framework types. The six wrapper definitions still need a home, probably a small source beside model_validator.hpp that includes problems_assertion.hpp. The build lists have to pick that source up.

Callers need a look. A test that only calls validate_* can include model_checks.hpp directly, as the brep metric test file will. Tests that use the assertions keep model_validator.hpp and still see the checks through it. To pin this down, a test should build against the checks header without using gtest assertions. Another should show that model_is_valid on a broken model still fails with the same "model" problem listing.